The test that checks the status line is announced to screen readers when a check starts and ends does not work when the suite runs offscreen. It waits for accessibility events to reach an update handler it installs, but offscreen Qt has no bridge to pass those events on, so nothing arrives and the test fails or only proves timing. I want a test that reliably shows each status change, at the start and at the end of a check, is announced as a notification carrying the current status text, and that the two announcements differ.

Right now the test in AccessibilityTree collects every accessibility event of the process. It does this through a small EventLog that it hooks in with QAccessible::installUpdateHandler. Then it polls with waitUntil for an ObjectShow event whose object is statusText, whose role is Notification and whose name is the current text. Offscreen, Qt has no bridge to hand events to, so updateAccessibility probably never reaches the handler. The test ends up waiting on something that cannot happen. It prints a long diagnostic log on failure.

I don't want to depend on Qt's delivery path. Instead I'll have LiveStatus, the object that raises the ObjectShow event for its target, tell us that it did. I'm giving it an announced() signal, emitted right after updateAccessibility in setText. Whether the text and target mean there is anything to announce still depends on the early return in setText, which probably catches an unchanged text or a missing target. The test finds the LiveStatus as the child named liveStatus under the status item's parent and puts a QSignalSpy on it. After it fires at the start and again at the end of the check, the test reads what a screen reader would read: it queries the status item's accessible interface, checks that the role is Notification, and records the Name text. That keeps the test's assertion close to real behaviour, but the only production change is the added signal. Installing a fake bridge plugin would also work, but it is much heavier.

Timing needs care. When startRefresh is called with holdFeeds set, the first announcement may fire synchronously, before the spy waits. So I accept count() > 0 before calling wait(). For the end of the check I wait until the count reaches at least two, after checkEnded() succeeds. The interface must exist, and I guard against a null one so the test reports a failure instead of dereferencing it. I'm dropping the old extra condition on shellModel().checking(), because the spy already ties the announcement to the start of the refresh.

The test should pin down that the name heard each time equals the status item's current text property. It should also check that the first and last names differ, so a status that never changes cannot pass by accident. QSignalSpy needs its include. The EventLog struct and the handler install and restore go away entirely, which also means the test no longer touches process-wide accessibility state.